The values line of a point object is parsed the same way in two places: the main object reader and the legacy dot reader. Each keeps its own copy of the same thirteen-field scan. They should share one parse so the field order cannot drift between them.

Right now read_object, when it handles a PointObject, scans the first point, PlotType, LineWidth, Length, LineStyle, Size1, Color, Color2, Pitch, DotStyle (as u32), fill_color and Hatch from one line. read_dot in the legacy code does exactly the same scan. It also uses the scanner's count: if fewer than 12 values come back, it falls back to DotStyle 0, fill_color 0xFFFFFF and Hatch 5. Two hand-written copies of the same field order invite mistakes. If a field is ever added or reordered in one copy, the two readers quietly disagree.

I'll move the scan into a single function in the legacy namespace, declared in its header, that returns the count. read_dot needs that count and read_object can ignore it. read_object then calls it as legacy::scan_point_object_line, which probably needs that header to be visible there. Everything else, including how many points are read after the scan, stays as it is. A test should check that a full thirteen-value line fills every field. It should also check that a short line still triggers the under-12 defaults in read_dot.